The recording timer in the audio context hand-rolls its own stack-depth check before calling into the interpreter, rather than going through the shared host-callback path. A mixer-frames field also looks unused. Recording callbacks should behave like the other host callbacks, and the unused state should go.

Today sysRecTimer pushes the recorded buffer, a zero and the callback function, then checks by hand whether th->top equals depth + 3. If it does not, it drops everything above depth and returns. Otherwise it calls interpreterCallback with two arguments. This guard is a private copy of logic that probably belongs in one place. Keeping it inline risks drifting from how other timers or callbacks handle a failed push. I will route the call through hostCallback(th, depth, 2). It probably performs the same depth check, cleanup and two-argument invocation. Whether it exists already or is being introduced alongside, and whether its semantics exactly match the removed code, still needs a look.

While here, mixerFrames is only assigned MIXER_FRAMES in audioInit and looks unused. I am removing the field and its initialisation, and I need to grep to confirm nothing else reads it. A test should pin down two things. The recording callback still receives the buffer and the zero. When a push fails, for example stackPushbinary under memory pressure, the stack is returned to the original depth and no call is made.